A screen reader mangles arithmetic notes: "6 x 13 = 78" comes out with the x spoken as a letter and the minus dropped. A saved division paged to with the notebook buttons is shown but nothing is said about it. Blind users need both spoken plainly, in words a translator can change.

The struct of accessible texts holds the Spanish defaults for the screen reader: ordinals, "por escribir", "por corregir" and the rest. It has no words for the signs a note writes between numbers, and nothing that describes a browsed saved division. I'm adding Times, Minus and Equals ("por", "menos", "es") so the sign-to-word helper can swap an x, minus or equals standing alone between two digits. A sign whose word is empty stays as it is. I'm also adding BrowsedDivision, a template with {i} of {t}, the dividend and divisor, and a plural on {n} for the wrong digits, so Form1 can fill it in when paging. Keeping these as translatable strings, and not hardcoded text, follows how the other fields already work.

The reader of the language file has to take the four new lines in this order, after ToCorrect. If it does not, the entries shift. A test should check that "6 x 13 = 78" becomes "6 por 13 es 78", that a letter x inside a word stays, and that the plural gives the =0, one and other forms.